The same Windows face names, such as "Times New Roman", "Arial", "Courier New", "Symbol", "MS Sans Serif" and the session's own "TBX_System" and "TBX_Mono", are typed out as bare string literals in several places. They appear in the text-layer alias table, the Mac-to-Windows default font map, and session font creation. Nothing ties these spellings together. A typo, or a rename in one spot, would quietly make a requested face miss its alias entry and fall back to something else. Every place should share one definition of each face name so the places cannot drift apart.

Right now the alias table `kFaceAliases` in the `win::text` namespace keys each entry on a literal face name. These include "Times New Roman", "Arial", "Courier New", "Symbol", "MS Sans Serif", plus the private "TBX_System" and "TBX_Mono" rows that map to DejaVu and Liberation fallbacks. Elsewhere, `kDefaultMap` in `tbx` maps Mac font names like "times", "geneva" and "monaco" to Windows faces with the same literals, and also uses "Wingdings". `sessionFontsCreate` asks for "MS Sans Serif", "TBX_System" and "TBX_Mono" through `namedFont`. The lookup only works if those strings match byte for byte. Today that match depends on nobody mistyping a name. The TBX_ names are especially fragile because they exist only in this project.

My plan is a small header, `font_faces.h`, with named constants in the `tbx` namespace. These are `kFaceTimesNewRoman`, `kFaceArial`, `kFaceCourierNew`, `kFaceSymbol`, `kFaceMsSansSerif`, `kFaceWingdings`, `kFaceSessionSystem` and `kFaceSessionMono`. Every site that names one of these faces includes it. The alias table lives in `win::text`, so it refers to them as `tbx::kFace...`. The other two files are already inside `tbx`.

I considered another option: letting the text layer export the alias names, or having the session query the table. That would couple session code to text-layer internals. A header of plain constants is the lightest thing both sides can share. The constants have to stay usable in `constexpr` aggregate initializers, because `kFaceAliases` and `kDefaultMap` are `constexpr` arrays. So they need to be `constexpr` character pointers or arrays, and probably `inline` so that including the header in several translation units does not create duplicate definitions. They must also convert to whatever the `FaceAlias` name field and `namedFont`'s face parameter take. Those look like `const char*`, but I should confirm.

I will deliberately leave some names alone. "MS Serif", "Terminal" and the other rows in the alias table are used in only one place, so sharing them gains nothing. The "System" entry in `kDefaultMap` also keeps its literal.

Nothing should change in behaviour: each constant must hold exactly the spelling it replaces, including case and spaces. The best check is a test that resolves each shared constant through the alias lookup. It should confirm that "Times New Roman", "Arial", "Courier New", "Symbol" and "MS Sans Serif" still get their TrueType or raster entries and fallback lists. It should also confirm that the session system and mono faces still pick up their DejaVu or Liberation fallbacks. A session-level check that `dialogFont` and `mono10` come back with the expected family and pitch would catch any mismatch between the two layers.